The radar simulator can only drop, reorder and duplicate datagrams, which leaves two ways real traffic goes wrong untested: datagrams cut short (even inside their header) and stray datagrams from other senders or frames. Add `--truncate P` and `--foreign P` for these. Also add `--clean-edges N`, so the first N frames (and, with `--frames`, the last N) go out without faults. Finally, add `--ledger FILE` to record, per frame, what was sent and whether it arrived intact, so a test can check the driver's published frames against exactly what the simulator sent.

Today the main loop builds a frame description, encodes it straight into datagrams, runs `applyFaults` with loss, reorder and duplicate rates, and sends the result. The frame description is thrown away as soon as it is encoded. Afterwards nothing is left that says which frames the driver should have been able to rebuild. The summary reports frames, datagrams, the three fault counts and send errors, and that is all a test has to go on. It can check that the driver survived, but not that what it published is what was sent.

The option fields and the parser entries for `--truncate`, `--foreign`, `--clean-edges` and `--ledger` are handled with the options code. The fault logic goes in `packet_faults`, and `FaultRates` gains two rates. Here I pass the two new rates into `FaultRates`, add the truncate and foreign rates to the configuration printout, and add truncated and foreign counts to the end summary. The summary also gets a count of whole frames, which is useful even without a ledger.

For the ledger I keep the `FrameDescription` in a local variable and encode it into `framePackets`, which stays untouched. Faults are applied to a separate copy. When a datagram is sent successfully I move it into `sent`. A datagram that fails to send counts as missing, so that failure alone can make the frame not whole. `deliversWhole(sent, framePackets)` then decides whether the frame went out intact and in order. I chose to compare what was actually sent with what was encoded, rather than asking `applyFaults` to report whether it touched anything. That way send errors are covered, and so are faults that leave the datagrams unchanged. A foreign datagram placed in front of an intact frame is one case where that matters, and how `deliversWhole` treats it still needs a look. The ledger line itself takes the frame ID, the radar seconds and nanoseconds, time sync (true when `timeSyncStatus == 1`), the point count, and the payload of the `kSectionPoints` section. `writeLedgerEntry` writes it out.

Clean edges are decided per frame: a frame is clean if `frames < cleanEdges`, or if `--frames` is set and `opts.frames - frames <= cleanEdges`. With an unlimited run (`frames == 0`) only the start can be clean, which matches the help text. On a clean frame I skip `applyFaults` entirely, so the fault RNG is not advanced for it. That keeps the faulted frames reproducible for a given seed. The point of clean edges is probably to let the driver lock on at the start and to make sure the final frames get through, so the comparison does not depend on the ends.

The ledger file is opened before the loop. If it cannot be opened, I print an error, close the socket and return 1, so a run never silently produces no ledger. It is closed before the summary is printed. When no ledger is asked for, `ledger.is_open()` is false and nothing is written.

Tests should cover parsing of the new options: good values, and rejection of a negative truncate rate, a non-numeric foreign rate, negative clean edges and an empty ledger path. `applyFaults` should be checked so that foreign datagrams either have a size the driver ignores or carry a frame number far from the frame's, and never complete a frame. `deliversWhole` needs checks against dropped, reordered, duplicated and truncated packets. The integration test against the driver can then compare published frames with the ledger's whole entries. Its driver setup is being moved into a shared socket-driver helper alongside this work.